Path-table and directory runs record their byte order and name encoding as bare integers, and the meaning of each number lives only in comments. Code and tests compare against 1 and 2 with nothing to show which is which. We want these fields to carry named, type-checked values, so that mixing them up is hard.

Right now PathTableRun keeps tableType as a uint8_t (1 for L, 2 for M) and nameKind as a uint32_t (1 for Joliet, 2 for ISO 9660). DirSectorRun's kind reuses the same 1/2 scheme. ReadPathTableTree takes onlyNameKind as a uint32_t, and 0 means "any kind". So the reader is full of checks like nameKind != 1 and onlyNameKind != 0, and nothing stops someone comparing a table type against a name kind. I'll make two scoped enums, PathTableType and NameKind, and keep 1 and 2 as their values. The "any" case becomes std::optional<NameKind> with nullopt as the default, so no fake zero member is needed.

Every producer and consumer has to change with them. That means the run-building code in ReadDirectoryTree, the run-selection logic in ReadPathTableTree, and any raw-scan code that fills these structs, which still needs a look. The PathTableAndDirectoryStarts test should compare against PathTableType::L and NameKind::Joliet, not literal 1s. It should also keep checking firstSector, sectorCount and complete as before, so the test confirms the scans still classify the runs the same way.